The hole editor has no notion of unsaved changes. Saving gives no signal back when it succeeds, so nothing can rely on a save having happened. Opening a hole does not reset editor state either. The editor should know when a hole is freshly loaded and when it has been saved. That way work can be tracked as clean or dirty, with an asterisk in the title, and actions like New, Restart or Exit can offer to save first instead of silently discarding edits.

Right now `open_hole_dialog` sets `currentFileName` and refreshes the base name, and nothing else. `save_hole_dialog` and `save_hole` call `save_hole_to` and throw away its boolean result. So a caller that wants to "save, then continue with New or Exit" has no hook that runs only after a successful write. The editor also has no point where it could clear its undo history or dirty state on load. I'll call `editor_hole_opened(s)` right after a successful open, the same way `new_hole` and the command-line open path will.

For saving, I'm threading a `std::function<void()> afterSaved` through `save_hole` and `save_hole_dialog`. Both routes, the existing file name and the dialog, go through `save_hole_checked`. That function probably runs checks, marks the hole clean and invokes the continuation only on success. A separate return value wouldn't work because the dialog path is asynchronous. The lambda captures `afterSaved` by value so it outlives the call. The declarations in the header and the existing callers need updating. An empty continuation must be allowed. Tests should cover three things: a failed or cancelled save never runs `afterSaved`, a successful save runs it exactly once, and opening a file clears the changed mark.